The level benchmarks only time map loads on the fastest decoder path the processor offers. Saves are a little better: they can also be timed without the widest coder, but never on the plain coder alone. So we cannot see what each wider step actually buys, or how a machine without AVX2 or its wider extension would fare. I want each plain level file loaded again with the AVX2 decoder alone and with the plain decoder alone, and each level saved again with the plain coder alone. The results should sit next to the existing ones and be labelled so they can be compared directly.

Today BM_Load takes only the state and a DataFile. It loads with whatever map decoding steps are switched on, which is the widest the processor has. For a level it also times the floor: the read() of the file plus one ordered write over the maps. BM_Save already has a `wider` parameter. It clears Level_Map_Wider_Coding for the timed saves and restores it afterwards, and LEVEL_SAVE_BENCHMARK uses that to add an `/avx2` capture beside the default one. Nothing drops to the plain coder on save, and nothing narrows the path on load at all. The numbers therefore cannot show how much of a load's `ratio` the wide decoder steps remove.

I will extend the pattern the save side already uses rather than invent another mechanism. Separate benchmark functions per path, or an environment switch read at startup, would both be possible. But the existing `wider` flag in BM_Save shows the intended shape: a bool argument given through BENCHMARK_CAPTURE that narrows a global switch for the run. BM_Load gets `wide` and `wider`, both defaulting to true. It saves Level_Map_Wide_Steps and Level_Map_Wider_Steps and sets each to its old value ANDed with the argument. The AND matters. On a processor that lacks a step the switch is already false, and a capture asking for it must not turn it on. On such a machine the `/avx2` or `/plain` run simply repeats a narrower path, as the comment on LEVEL_SAVE_BENCHMARK already says of its `/avx2` capture.

Restoring the switches belongs right after the timing loop, before the MessageStrings check and the report. Every exit path then leaves the globals as they were, including the SkipWithError one. Later benchmarks in the same binary must not inherit a narrowed path, or the default runs that follow would be misreported. BM_Save does the same: it gains `wide`, saves Level_Map_Wide_Steps beside Level_Map_Wider_Coding, narrows it, and restores both at the end. I am adding `wide` after `wider` there, even though BM_Load takes them in the other order. That keeps the existing `/avx2` capture, which passes a single `false` for `wider`, meaning the same thing. The `/plain` save capture passes false for both.

Each level then needs three load captures: the default, `/avx2` (wide on, wider off) and `/plain` (both off). A LEVEL_LOAD_BENCHMARK macro mirroring LEVEL_SAVE_BENCHMARK keeps the unit, repetitions and aggregate reporting identical across them. I will apply it to LevelWithoutRuns, LevelOfShortRuns, LevelOfRunsOf1To16, LevelOfRandomRunsOf3To6 and LevelOfLiteralStretches. PackedLevelOfShortRuns and the two tile files keep only the default capture. The tile files go through their own loader, and the packed level probably spends its time elsewhere, so narrowing the map decoder there would say little. That is worth confirming against the loaders.

The comments on both functions and on the save macro need the new switches explained, so a reader knows what `/avx2` and `/plain` mean. The archive-reading benchmark gets the same treatment with its own Pack_Wide_Steps and Pack_Wider_Steps switches, in the same style. The decoder itself probably has to read Level_Map_Wide_Steps at each load, not once at startup, or narrowing it here would change nothing. That needs a look.

As for checks, the existing ones carry over. A load that fails on a narrowed path writes a message, and BM_Load turns that into SkipWithError. A save on the plain coder must still produce the same bytes as the file, which BM_Save already compares. Beyond the benchmarks, a test should pin down that every decoder path yields identical maps for each of these level files. It should also check that the switches hold their original values once a benchmark returns.